Text that would make one line of a field longer than the field can edit gets in today with no warning. GTK's single-line field silently cuts such a paste at 65,534 bytes. A multi-line field accepts it and then takes seconds over every key. Drop-downs have the same weakness. Such text should be refused however it arrives: Ctrl+V, Shift+Insert, the field's own Paste menu item, a middle-button paste, a drop, or a single key typed at the limit. The field should keep its contents, stay editable, and tell the user why. Text that fits should go in as usual.

`TextField` and `ChoiceField` currently just call `ChangeValue` in their constructors. `ChoiceField` also calls `SetMaxLength(0)` so its edit control does not refuse typing at a small default. `notice_for_long_value` warns about values that are already too long, but nothing watches what the user inserts. Whatever the toolkit accepts goes in. In a single-line field GTK truncates a paste without a word. In a multi-line field a huge line goes in whole and makes every later keystroke slow.

I want the check where the toolkit actually inserts text, not at the keyboard or in wx's paste event. Ctrl+V, Shift+Insert and the menu's "paste-clipboard" all use the same path. A middle-button paste and a drop do not send wx a paste event at all, and typing can also push a line over the limit. Checking afterwards in a text-changed handler would mean undoing the change, and in a multi-line field the damage would already be done. So each constructor registers a guard that takes the inserted text and the field's kind, probably through a new `refuse_lines_too_long`. The whole insertion is refused rather than trimmed, because trimming is exactly the silent loss I am removing.

The check needs to be cheap for ordinary input. A line's length in bytes is at most four times its character count, so when `text.length() * 4` is within `longest_editable_line` there is nothing to inspect. Otherwise `line_too_long` walks the lines, splitting only in multi-line fields. It reports the character count of the longest line over the byte limit, and that count goes through `grouped` into the message. The message cannot be shown inside the toolkit's insert handler, because a modal box there would run its own loop in the middle of GTK's insertion. `tell_text_refused` therefore uses `CallAfter` with the top-level parent.

Edge cases. The relevant length is the line after insertion, not the inserted text alone. So the guard has to add the text before and after the caret on the current line. When a paste replaces a selection, only what stays counts. A field holding exactly the limit refuses one more key, and the message then says 65,535. A drop-down's entry counts as single-line. The test checks that the limit is the same for single-line and multi-line fields, so one `limit - 3` filler fits after "abc" in all three kinds of field. The header needs the new declarations, and a test support header probably supplies `repeated` and `ExpectRefusal`.

The test builds every field kind with every insertion route. It puts two million "x" characters on the clipboard, or on the primary selection for the middle button. Then it expects a refusal naming 2,000,003 characters, an unchanged value and a field that is still editable. Next it pastes "y" filler that brings the line exactly to the limit and expects it appended whole. The middle-button clicks alternate their position by a few pixels so that two clicks in a row are not taken as a double click. The drop is simulated through GTK's own interactive insert at the cursor, using the text view's buffer or the editable as appropriate.

A second test fills a single-line field to the limit and types "z". It expects a refusal and no change. Then it selects the first 1,000 characters and pastes 1,000 "y" characters over them. The result should be those y's followed by the remaining x's, which shows that the replaced selection is not counted against the limit.